The headless test harness can deliver began, moved and ended touches, but not a cancelled touch. Tests that need one, such as checking that a press cancelled by minimising the window stops the player like a release, have to reach into the engine's event dispatcher themselves and pass raw view coordinates. Tests outside the engine should be able to send every touch phase through the harness, using the same design points (y up) and touch ids as the other phases. The harness also has to keep building against the view's renamed internals.

Today the harness sends touchBegan, touchMoved and touchEnded to the director's event dispatcher. Each one flips the design point's y against DEFAULT_DESIGN_SIZE.height and passes the touch id through. There is no cancelled counterpart, so a game-layer test calls dispatchTouch with TouchPhase::CANCELLED and its own coordinates, skipping the harness's conversion. The benchmark and the GLView code now go through EngineAccess::dispatchTouch instead of calling the dispatcher directly, so direct calls from tests look like something to phase out. I'll add touchCancelled, written exactly like touchEnded but with the CANCELLED phase, so all four phases share one coordinate convention. I'll switch the game-layer test to it. Its point of (1600, 540) probably sits at mid-height, which would make the flip harmless, but that is worth confirming.

GLView's member is now backend_ of type Backend instead of impl_. The HeadlessView accessors for the renderer, the SDL renderer and the offscreen frame must use it, and init must call backend_->enableOffscreenFrame(). While I'm here I'll drop the manual retain and release of the view. view_ becomes an owning handle, capture() uses view_.get(), and the destructor calls view_.reset() to close the window before quitSdl(). The order stays the same: director destroyed, audio ended, caches released, then the view, then SDL. I still need to check the header that declares view_. The handle must take its own reference on assignment, or removing the explicit retain() leaves the view under-counted.

The new harness test should register a one-by-one listener for all four callbacks and drive a sequence that uses the default id and an explicit id. It should then assert each phase, id and location heard, so that a wrong flip or a dropped id shows up. The existing test that checks every engine object is freed on destruction covers the ownership change.